The tool that renders the icon, the banner and the sample HDR has the Versailles panorama's id written into it by hand. If that id changes in the examples table, the assets quietly drift from it. The id should come from the table's row titled "Versailles", and a missing row should fail the build.

Today kVersailles is a literal string constant, and it duplicates the panorama id that orvanta::kExamples already holds for the Versailles row. Nothing ties the two together. Editing the table leaves this file rendering a panorama that may no longer match any example, and nothing warns about it. I want the id read from the table at compile time. A constexpr helper can walk kExamples up to kExampleCount and compare each title as a std::string_view, which needs <string_view> plus <cstddef> for size_t. It returns the row index, or kExampleCount when no row matches.

Indexing out of range would be the bad edge case. A static_assert that the found row is below kExampleCount turns a renamed or dropped "Versailles" row into a clear build error instead. It also depends on kExamples and kExampleCount being usable in constant expressions, and that probably holds but needs a check.